The HP-GL print driver's tests only compare the command text the driver writes against expected strings. Nothing checks that an actual HP-GL reader accepts the file. If we emit a command a plotter or viewer does not understand, or draw lines a reader cannot parse, the tests still pass. I want a test that hands a written page to a real HP-GL reader (hp2xx). It should confirm the page is read with no error or unknown-command complaint and that the drawn lines come through. Where hp2xx is not installed, the test should skip.

The existing HpglCoordinatesTextAndPages test checks the driver's output byte for byte, for example the trailing "PU;PA0,0;PG;". That only proves we write what we meant to write. It does not prove that what we write is valid HP-GL for a consumer. A command such as the page-eject or a text command with a non-ASCII character like "\xD8st" could be rejected or ignored by a reader without any test noticing. I want an end-to-end check through hp2xx, which is a common command-line HP-GL interpreter. It can convert to SVG, which is easy to inspect as text.

The test writes a small page through the public entry points: a closed square with zvlibHpgl_drawPolyline, a separate two-point line, a text string with a non-ASCII character, a page break, then close. It then runs hp2xx quietly with SVG output, sending stdout and stderr to a log file. hp2xx will not be on every build machine, so the test checks with "command -v" first and uses GTEST_SKIP rather than failing. The exit status must be 0, and the log is printed on failure. The log must contain neither "rror" nor "nknown". Those substrings catch Error/error and Unknown/unknown without depending on exact capitalisation.

For the drawing itself I only count SVG line-to segments, " L " or "\tL ", because the exact coordinates depend on hp2xx's scaling and I do not want to pin those. The square has four segments and the line has one, so at least five is the floor. Text rendering may add more segments, which is why the check is ≥ and not an exact count.